Desktop notifications misbehave in two ways. If the notification server is slow or never answers one post, every later post hangs behind it, and clicks on notifications already shown are not reported either. And if the server reports a click on the same notification again and again, the delegate hears about it each time, although a click should be delivered at most once. Signals whose values have the wrong shape should also be ignored, not acted on. A stuck post should hold up only its own caller, and other posts and clicks should go on meanwhile.

Today `notify` takes `shared.lock` and holds it for a synchronous `connection->call` to the server. The lock exists so that a click signal about the new id, which the bus thread handles under the same lock, waits until the id is recorded in `shared.open`. The cost is that the lock is held for as long as the server takes to answer. A server that never answers one Notify keeps the lock forever. From then on every other `notify` blocks, and so does `actionInvoked` on the bus thread. One stuck post freezes the whole feature.

The ordering problem can be solved without the lock. If the reply to Notify is handled on the bus thread, it arrives there in the same order as the signals that follow it, so a click on the new id still finds the id known. So I make the call asynchronous and record the id in a reply handler, `shown`, running on the bus thread. The lock is then held only for the brief map update. The caller still waits, but only on a future for its own answer, so a held post stalls only the thread that posted it. I keep the check that the connection is still the current one before recording, so a reply that arrives after `listenOn` has switched connections does not bring back a stale id. Handling of a missing server moves into the same handler.

Second, `actionInvoked` copies the context out of `shared.open` and leaves the entry there, so repeated ActionInvoked signals for one id each reach `reportClick`. I move the context out and erase the entry under the lock, so a repeated signal finds nothing. Third, the handlers read the signal values with fixed types and probably misbehave when a server sends values of another type. I give `subscribe` the expected signal type, `(us)` for ActionInvoked and `(uu)` for NotificationClosed, so the handlers only ever see well-typed values. That changes the `dbus::Connection` subscription interface, and the other subscribers need a look.

For tests, the first is simple. Post one notification, invoke its default action 500 times, then post and click a second. Exactly two clicks should arrive, in order, and `openNotifications` should drop to zero. This pins both the click-once rule and the erase.

The second test needs a server that can withhold an answer, so I write a small one into the test. It runs its own connection on its own `GMainContext` and thread, owns the Notifications name, and answers Notify with ids counting up from 1. It keeps the invocation of any notification titled "never" without answering it. It can also emit arbitrary signals. The constructor waits on a condition variable until the connection exists. On shutdown it answers the held invocations with 0 before closing, so the blocked posting thread returns and can be joined. That is why `server.reset()` comes before `unanswered.join()`.

With that server, the test posts "first" (id 1) and then posts "never" from another thread. It sends two mistyped signals, an ActionInvoked with `(s)` and a NotificationClosed with `(ss)`, then a proper click on id 1. Next it posts "second", which gets id 2 because the held post consumed no id, and clicks that. Both clicks must arrive while the "never" post is still unanswered, which the test checks with the atomic flag. This pins the point of the change: posts and clicks go on while another post is stuck, and malformed signals change nothing.